A plain transaction commits whatever is still pending when it goes out of scope. That is wrong for work that must land whole, such as a save, a transfer or a protocol insert. For those, an exception or an early return should leave nothing behind. Today each caller has to hand-roll its own rollback guard or catch-and-rollback, and some callers do neither.

Right now `fb::Transaction`'s destructor commits pending work. That suits the default, long-lived use. The activation code wraps a `Transaction` in its own `TransacaoLocal` guard that rolls back unless committed. `PROTOCOLO` rolls back by hand in its catch block. The production upload in `TFProdCientifica::envia` uses a bare `Transaction`, so a throw from `substitui` probably commits half the replacement. I want one reusable type, a `ScopedTransaction` that derives from `Transaction` and rolls back in its destructor unless `commit()` was called. Deriving lets callers pass it wherever a `Transaction&` is expected, so `tr.tr` becomes `tr`. It also means the base destructor has to become virtual, and `forget()` has to move to protected so the subclass can handle the database or connection going away.

The derived destructor must swallow rollback errors. It must also do nothing if the transaction is already inactive or forgotten. I need to check that the base destructor then finds nothing left to commit. Work committed with `commitRetaining` before a failure has to stay. The test should pin down four cases:
- a duplicate-key failure after a `commitRetaining` rolls back only the later insert;
- an uncommitted scope leaves nothing;
- an explicit commit persists;
- a plain `Transaction` still commits when it goes away.